Building the staging tables on a large project takes minutes, because every post of an edited row (location paths, cost codes, levels) is written and synced to disk right away. Those tables are rebuilt at every open, so this per-record durability protects nothing. Edits on that staging connection should wait and be written once, with each table, when it is flushed or closed.

Today Table::post writes each changed existing record straight into the file with writeInPlace, unless the table is already dirty. It also invalidates the mirror and rebuilds the whole view on every post. Appends and structural rewrites already wait in rows_ until flush() or close(), which write the table as a whole new family. So a loop editing every staging row pays a synced write per row plus a re-sort per row. The durability choice belongs to the connection, not to each table. I'll give Database an opt-in switch that is off by default, with a comment that it is only for folders this program owns and never for a project. Table reads the switch at open. TDataModule1 turns it on for TempDatabase.

With the switch on, and no foreign structures, an edit just marks the table dirty instead of writing in place. close() should write the moved rows once, without the lockFile/reload that flush() does. Mirror invalidation then happens at the write. The view should only be rebuilt when a change touches the current index fields or a filter applies. Appends can use upper_bound in place of a full sort. A test should check three things. Deferred edits are not on disk before flush() or close() and are after. Projects still write in place. Appended rows land after their equals in index order.